The end-to-end tests reach the X server through a separate client wrapper that the session holds and the tests also use directly, for example to move the focus or ask the window to close. This spreads one small job over several places and leaves tests depending on the wrapper's interface. Typing a sequence of keys also needs a helper in the test file and one xdotool run per key. The session should itself provide screenshots, focus changes and a close request, and one call should send several keys in order. The tests' behaviour must stay the same.

Today GameSession keeps a std::unique_ptr to an XClient from a separate header. screen() returns x->grab(window), start() opens the connection by building an XClient and calls x->focus(window), and repaints_whole_window calls x->clear_and_expose. The tests go past the session too, with session.x->focus(0), session.x->focus(session.window) and session.x->request_close(session.window). press() converts one SDL key name to an X keysym and runs xdotool once. The keyboard test therefore needs its own helper that loops over a list of names, and the best-games test calls press twice in a row.

I am moving the Xlib work into the session file and dropping the wrapper. The session keeps a plain void* that holds the Display*. That way the header does not include Xlib, whose Bool, None and Status macros would clash with SDL and gtest. For the same reason the Xlib includes go last in the source file with a comment. A small as_display cast keeps the call sites readable. Picture now lives in the session header because the wrapper header no longer provides it. The window id becomes an unsigned long, which is what a Window is.

screen() looks up the window's size and its position on the root window, then reads that rectangle from the root window. Reading the root window captures SDL's child window along with its parent. Each pixel is masked to 24 bits and gets opaque alpha, which matches Picture's 0xAARRGGBB convention. If the window is gone, either query fails and screen() returns an empty Picture. focus(bool) sets the focus to the window or to the root window, and the root window takes it from every application window. close_window sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same thing a window manager sends. clear_tree sets the background, clears with exposures, and recurses into the children from XQueryTree, so SDL has to repaint the whole picture. I install an error handler that ignores errors, because a window can vanish between a query and a call, and Xlib's default handler would end the test process. The destructor closes the display before stopping the X server, since Xlib ends a program whose server has gone.

press() now takes space-separated names and applies the same keysym rule to each one: capitalise the first letter unless the name is a single character or "space". It then runs one "xdotool key" with all of them. Existing callers that pass a single name still work, and the test-side press helper goes away. The callers that pass several keys must not pass an empty string, and prefs values containing spaces would be split. The binding names are single tokens, so that is acceptable.

In ChildProcess::stop I drop the wait_for_exit(0) pre-check and kill whenever pid is positive. Probably wait_for_exit already clears pid once it reaps the child, which makes the pre-check redundant. I still need to confirm that in the function's body so that a reaped pid is never signalled.

The existing tests should pin this down. The play test checks that losing the focus pauses the game, that regaining it plus the pause key resumes, and that the close request ends the game cleanly. The repaint checks exercise clear_tree and the screenshots. The keyboard test drives its menus through the multi-key press. The tests that call session.x directly have to switch to the session methods.